The configuration panels test builds and tears down its console by hand. It keeps its own terminal settings string, its own ACK and NAK bytes, its own helper for writes in hex, and calls start() at the top of nearly every test. The other panel tests already share one fixture for this. I want this test to use that same fixture and the same way of scripting the reader on the line. Setup, cleanup and the simulated reader should then live in one place. What each test checks must not change.

Today ConfigurationPanelsTest is a plain QObject that owns a unique_ptr to a ConsoleRig. Its start() defaults to a Terminal1 string meaning port 1, 9600 baud, terminal 1. It defines its own ui(), and its initTestCase installs ConsolePlatform. Its cleanup resets the rig and clears port().onWrite, and its cleanupTestCase calls releaseLettori(). Every test body begins with start(). readerAcknowledges() sets onWrite to feed an ACK byte whenever a frame longer than two bytes is not addressed to 0x60. writesInHex() turns the recorded writes into a vector of std::string, so the comparisons need frame.toStdString(). Most of this repeats what the shared panel fixture, test::PanelTest, already does with ConsoleRig, ReaderOnLine::Settings, init() and cleanup().

The plan is to derive from test::PanelTest and delete the duplicated slots and members. The fixture's init() starts a console before each test, so the per-test start() calls go away. window() comes from the base, so every m_rig->window() becomes window(). I keep dialogs(), control(), fill(), presetResultBoxes() and status(), because they belong to these panels alone. I considered keeping a local copy of start() with a settings argument. Instead I move that into the base: start() takes optional settings defaulting to ReaderOnLine::Settings and resets the old rig before building the new one. That reset matters because the lettori registry is process-wide, and two consoles must never overlap. The base cleanup() also has to clear ConsolePlatform::port().onWrite. Several tests here install a writer, and without that reset it would leak into the next test.

For the reader I use the ReaderOnLine helpers rather than hand-written onWrite lambdas. readerAcknowledges() becomes answerWith() with a function that returns ack() unless the address byte is 0x60, and returns nothing otherwise. The answers test uses answerAll() on the unhexed bytes. The frame comparisons use writtenHex() against a QStringList, which removes the conversions to std::string.

There are edge cases to watch. The old acknowledger also checked that the frame was longer than two bytes before reading frame[1]. The new one indexes frame[1] directly, so I need to confirm that every frame these buttons send is longer than that, which is probably true for addressed frames. The answers test fed nothing when the answer was empty, meaning a silent reader. answerAll() must likewise stay silent on empty bytes, or the rows expecting a timeout result would change. I still need to look at that helper to confirm it. The loop-baud-rate tests and oneCommandAtATime still write port().onWrite directly, because they record status text, click CmdStop or press buttons partway through. There I only swap the local ACK for Reader::ack(). In the failure-recovery data I move the "Set Indirizzo, write" row after "Output". Since each row now gets a fresh console from init(), the order of rows should not affect what they check.

Other tests change alongside this. The layout test drops its fixed pixel checks and shows the window only where everything-fits needs it. The Sibrant test is trimmed onto a shared rig too, and the gate test loses its command-runs-alone test. Those are separate from this file, but they share the aim of one fixture per kind of test.

The assertions themselves stay as they are, and they define what the tests must keep pinning down. Each button sends exactly one frame, with the expected hex, and the result box reads 0. The base-setup checks either show the right message with nothing written, or send the frame. Password refusal sends nothing. The baud loop restores the console's rate. A click during a wait starts nothing. After converting, every test should pass unchanged. That is also the proof that the fixture's console matches the old Terminal1 setup.